Converting an OLE date before day zero whose time of day rounds up to midnight gives the wrong day. It lands a day early, and near the first day of year 100 it even lands in year 99. The result should be midnight of the following day, as it is for positive dates.

In fromOleDate the whole-day part becomes `days`. The time of day is `seconds`, the absolute fractional part times 86400, rounded. For negative dates the day part is probably truncated toward zero, since -1.75 means 1899-12-29 18:00. The fraction still counts forward from that day's start, just as for positive dates. When rounding pushes `seconds` to 86400 or more, the code subtracts a day's worth of seconds. It then moves `days` by +1 or -1 depending on the sign of oleDate. The -1 is wrong: -1.9999999 is the last instant of 1899-12-29, so it should roll over to 1899-12-30 00:00, not back to 1899-12-28. The fix is to increment `days` unconditionally, because time always runs forward within the day.

I'll add tests at two points. The first is -1.9999999, expecting 1899-12-30 midnight. The second is the lower bound, -657434.999999, expecting 100-01-02 midnight. Today that one falls into year 99, and year 99 is outside the supported range. The existing range-end tests should keep passing.